Importing word lists from the main window builds every puzzle in state.currentShape. If the word list editor has not chosen a shape yet in this run, that shape is empty. Imported puzzles should then use the library's starting shape for new puzzles, and the dialog should describe the shape it will build in.

Today ImportWordListsClick passes state.currentShape to BuildListPuzzle, and the dialog shows only its name. When nothing in this run has set a current shape, its width and height are probably zero. The import then builds into an empty shape, which the word list editor would not do. I'll add a helper, ShapeForNewPuzzles. It returns the current shape when both width and height are greater than zero. Otherwise it reads settings.lastShape from state.ShapesLibrary() through ReadShape. If that read fails, it falls back to an empty ShapeRecord, and Create's refusal message reports it. I'm not changing the stored current shape, because this only asks which shape to use.

The click handler computes the shape once. It uses that shape for both the description (ShapeDescription) and every BuildListPuzzle call, so the dialog's "Built in:" label matches what actually gets built. The dialog also drops its private WordFilesRequest and takes a FileDialogRequest from ImportWordListRequest, and the form test needs its folder argument replaced. Tests should cover three cases: a valid current shape wins, an empty one falls back to lastShape, and an unreadable lastShape gives an empty record.